The calendar grid is filled in two places that do not agree. Opening the window and paging a month back or forward use the grid object's own fill. That fill also writes the caption, the hidden month, year and month-length fields and the background. Other paths fill the grid through the older module routine. The grid object should only number and reset the day cells and report what it shows, so that every fill goes through one path and the caption and fields have one owner. Paging across a year's end must still land on the right month.

Today `DayGrid::Fill` builds a grid from `MakeMonthGrid` and hands it to `Show`. `Show` writes the month and year fields and the `boxcal` caption, sets the `RoundRectangle1` fill and `EditField13`'s month length, then paints every cell, painting included, in one pass. It works from `std::chrono` months, `CivilDay` and `PageMonth`. That is a second fill beside `Module1::calend`, which probably writes those same controls, so the two can drift apart. I want `Module1::calend` to own the caption and fields. `DayGrid` then gets `Refill(const MonthGrid&)`: each cell gets the regular background and strip, the number in black or empty with the outside-month colour, and no mark. Today's cell gets bold and today's colours. The caption, back and month-length controls leave `DayGrid`, and `ShownMonth` becomes private.

Because `ShownGrid` no longer knows today, I add `ShowsMonthOf(const fw::Date&)`, which compares the `ano` and `mes` texts with the date. `coloron` sets `todayCell` itself from `Module1::primero` plus the day minus 2. That matches the `NumberDays` rule that day 1 sits in cell first − 1. `PageBy` rebuilds the first of the shown month with a four-digit year, moves it with `SetMonth`, calls `calend` and then `coloron`. I could keep a single-pass `Show` with painting, but that keeps the duplicate caption and field writes I am trying to drop.

The cost is that paging now refills and then paints, so a painted cell is probably touched twice. The old comment warned that a second click must not find the grid half filled. I still need to check that nothing between `calend` and `coloron` yields. The 1 to 9999 clamp from `PageMonth` goes away, so behaviour at the date limits needs a look. Tests should cover `Refill` numbering for a given first and length, empty outside cells, and today bold. They should also cover `ShowsMonthOf` for matching and other months, `ShownGrid` with `todayCell` −1, and paging December to January and back.